In the test helper that stores a finished self-play game into the game history, the struct describing which game to store is called a "spec", and so is its parameter. That reads like a format specification rather than "the game I want stored", which confuses readers of the tests. Rename the struct and the parameter to say plainly what they are, with no change in behaviour.

The helper `storeSelfPlayGame` takes a `StoredGameSpec`. It plays self-play game number `spec.number` with a fixed seed of 11 and the `CardChoice` human policy, recording through a `Recorder`, and calls `qFatal` if the game did not end. It then overrides `names[1]` with `spec.player`, sets `ratedMode` from `spec.rated` (1 for rated, 2 otherwise), and fills a `GameStart` with `startedAt`, `rated`, `strongSeats`, the names, and the encoded record. None of that is wrong. The only problem is the vocabulary: "Spec" suggests a schema, when the struct is really a small description of the particular game a test wants in its history.

I am renaming the struct to `GameToStore` and the parameter to `wanted`, so the calls read as "store the wanted game". The field names and defaults (number 1, startedAt 1700000000, player "Ann", strongSeats 0) stay as they are, so designated initialisers and field assignments in callers still compile once the type name is updated. Other test files that name `StoredGameSpec` need the same rename. I should search the project for it, since any missed reference is a compile error and not a silent failure. No new test is needed. The existing history tests passing unchanged is the check that behaviour did not move.